When messages are collected, any message whose attachment count cannot be read is quietly left out, so nobody sees that it was never filed. Such a message should still be listed, so that its filing fails where failures are reported. A count above 16 bits must also not be truncated.

In sammleNachrichten, each candidate is opened with oeffneEintrag, which looks up the entry and also reads Attachments.Count as a uint16. If that count read throws, oeffneEintrag returns false and the loop `continue`s, so the message drops out of the list with no trace. The collector only needs the entry to compare `_ID`; the status comes from the item's fields. Attachments belong to the filing step. I'm splitting the lookup into findeEintrag, which only finds the entry. oeffneEintrag then becomes findeEintrag plus reading the attachment list and its count. The collector calls findeEintrag, so a bad count now surfaces later, when filing opens the entry.

At the same time, oeffneEintrag will read the count as a whole integer and reject anything negative or beyond uint32. It also hands back the list object so gibAnhang doesn't re-fetch Attachments for every index. The header, the callers that pass the new list argument, and the tests all need updating. The tests should pin down counts of 65,536 and 4294967295 being accepted unchanged. Negative, over-32-bit, or failing counts should fail, while the entry is still set.